The list-file fuzz target checks that a page loads with consistent row, line, category and group counts, and that a converted file loads again. It never checks saving. A list page that is saved, loaded and saved again could come out different each time, and nothing would catch it. The format has no escapes, so some loss on the first save is expected and documented. After that first save, though, a saved file should load and save back to exactly itself.

Today `Load` builds a page through the given loader, compares the entry total across `page.Groups` with `lines.Count()`, compares the sizes of `Categories` and `Groups`, and, when not read-only, reloads what the load left on disk. It never turns the page back into file text. The text is produced by `ConstFileText` for `TConstPage` and `FuncFileText` for `TFuncPage`, so a small overload pair picks the right one for the page type. That lets a template helper stay generic over `Page` and `LoadFn`, like `Load` already is.

Checking that text equals load-then-save of the raw input would be wrong. A "|" inside a field, or blanks around a name, are dropped by the first save, so that check would fire on legitimate input. Instead I save the fuzzed page, load and save that text once more, then check that load-then-save of the result reproduces it. The helper writes the text with `EncodeFileText` (from the cp1251 header I need to include) into a scratch file through `WriteScratchFile`. It loads the file in `TListLoadMode::ReadOnly` so the round trip does not convert anything on disk, and returns the page's text. I run this check before the `readOnly` early return so both modes get it. Any failure reports "saving a saved list file changes it", which pins down idempotence after one round.